The event-editor timing benchmarks report how long a typed time takes and whether every window showed it, but not what that edit costs the timeline pane on screen. A typed time that moves a box can repaint the whole picture, and the scroll bars more than once, and nothing in the numbers would reveal it. Each benchmark that types a time, whether in the event editor or as an edit that reaches the timeline, should also report, per iteration, how many paints the timeline pane and its children receive and how many pixels those paints cover. Repaint regressions then show up beside the timings.

Today `BM_TimeTypedInTheEventEditor` and `MeasureEditedTime` build the windows and wait for them to settle with `ProcessUntilIdle`. Each iteration types or sets one of two times on event 9 and checks that the event, the timeline's `Boxes()` and, where present, the grid all show it. They report only a `shown` counter, plus whatever the existing `EventCounter` tracks. I am changing how the timeline grows or shrinks its picture, and how its scroll bars lay out, so that a moved box redraws only what changed. A wall-clock time on its own would hide whether that worked, because a full repaint of a modest pane is cheap enough to disappear into the noise.

So I want a second application-level event filter that watches only `QEvent::Paint`. It counts the event when the receiver is the timeline pane itself or a widget the pane is an ancestor of, which covers the canvas, the viewport and both scroll bars. It counts two things: the number of paints, and the area of each paint event's region, summed rectangle by rectangle. A `QRegion`'s rectangles do not overlap, so that sum is the exact pixel area asked for. I keep the area in a `long` so that many full-pane paints do not overflow. The filter returns false so that the existing `EventCounter` and the widgets themselves still see every event. I could instead hook the timeline's own paint handler, but an outside filter measures the scroll bars too and needs nothing from production code.

Placement matters. I install the counter after the first `ProcessUntilIdle`, so the windows' first showing is not charged to the edits. I remove it once the loop ends and before the counters are reported. It is a stack object that goes out of scope with `windows`, so it must be off the application before it dies. Paints in the editor or grid windows fall outside the ancestor check and are ignored. That is deliberate: the question is what the timeline pane costs.

The results go into `timeline_paints` and `timeline_pixels` with `benchmark::Counter::kAvgIterations`, so they read as paints and pixels per typed time rather than totals that scale with the iteration count. Both benchmarks get the same pair, and `MeasureEditedTime` gets it in its timeline-only form as well. That keeps the numbers comparable across the cases where the grid is present and where it is absent. The file also needs `QPaintEvent` for the region cast.

These counters are measurements, not assertions. The promise itself belongs in a test, not in the benchmark. That test should pin that a typed time which moves boxes redraws the timeline only where boxes left and arrived, in a single paint. It should also pin that the scroll bars are drawn once, and only when the picture's height changed. Finally, it should confirm that what is on screen afterwards still matches a whole paint of the pane.